Our simulated HID++ device cannot imitate a transport that throws. Real transports sometimes raise a standard exception from a write or an open, and sometimes raise something that is not an exception class at all. We have no way to check that the request engine fails only the affected request with a write error and keeps serving later requests. The simulator should also be able to change what the link reports about the device (product id, path, bus port) mid-test, as if the device had been enumerated anew.

Today the simulator can only report failures as values. A write comes back as a SimWriteResult such as WriteError or NotConnected, and open() returns false when setOpenFails is set. Nothing lets a test see what happens when the transport throws. That is the case I care about: a thrown exception can escape past the engine's error mapping, leave a request hanging, or keep the device from being destroyed.

The write faults fit the existing structure. SimFault already has a Kind per behaviour and a static factory for each, so I add ThrowStd and ThrowForeign there. Because SimulatedHidppDevice::write reports through SimWriteResult, I add ThrowsStd and ThrowsForeign results too. The hardware-device adapter then turns them into a thrown std::runtime_error or a thrown int. The throw belongs in the adapter, where the transport boundary sits, not in the simulator's own state machine, which holds a mutex. The open case is one-shot, so throwOnNextOpen arms a flag that open() clears as it throws. That way the following request can open normally. I also add setIdentity, which updates pid, path and bus_port under the lock, for tests that re-identify a device.

The test should run each of the three variants: a standard throw on write, an int thrown on write, and a throw on open. Each should end with a WriteError outcome, a later request that succeeds, and the device becoming expired after release. The last check proves nothing keeps it alive.